When the window pushes an address or a local file to a renderer, it goes straight to the renderer as it is. The user only ever sees a bare "done". The command line is moving to a push path that can relay, remux or transcode media the renderer cannot play, and that then says how the media got there. The window should use that same path, so that both front ends push alike. Its success message should report what was done to the media, such as remuxed MKV→TS, instead of a generic word.

Today StartPush hands its lambda to session_.Push with the address and title. PublishLocalFile calls session_.PushFile with the path. Both go through RunPush, which is typed on PushResult and keeps a shared PushResult for the worker to fill. When the push succeeds, it passes the remembered address to onAddressPushed and shows messages::kDone. None of this knows whether the media reached the renderer as it is or through the relay, so the window has nothing more to say than "done".

The session now has a single PushMedia entry point. It takes a PushMedia value (value, isFile, title) and PushOptions, and returns a MediaPushResult, which extends PushResult. So I make RunPush's function and its shared result MediaPushResult. Address pushes become {mediaAddress, false, title} and file pushes become {path, true, {}}. For now both pass empty options, since the window has no relay or header settings wired in yet. The failure and cancel branches of RunPush probably need no change, because MediaPushResult is still a PushResult. On success I show PushDoneText(*result, view_.Speaks()), the same text the command line uses, through ShowMessage. That means including session/push_result_text.h, and the header's RunPush declaration has to change to match.

A test should pin down three things. A file publish reaches PushMedia with isFile set. A titled address push keeps its title. A relayed or fell-back success shows the step text rather than plain done. The remembered address should still be recorded only on success.